The main window finds each of its controls by looking up a name string ("Text1", "Liste3", "Befehl20", and so on) every time one is needed. A mistyped name or a wrong widget type compiles fine and only shows up at run time as a null pointer. The lookup also has to be limited to direct children, because the file window is a child with controls of the same names. The window should hand out its controls directly and with their types, captioned from the exercise catalogue. Every place that runs a command should use one shared command type.

Today Form1 calls BuildForm1Controls(*this) and ignores what it returns. Every later access goes through the template Control<T>(name), which calls findChild with Qt::FindDirectChildrenOnly. The constructor, ShowWorkingModes, ChooseWorkingMode, ReadWidgets, WriteWidgets and the error path in Run all do this for "Liste3", "Liste2", "Text1" and "Text2". The wiring code does the same for buttons such as "Bild8", "Befehl20" and "Bild10". Each of these is a string that nothing checks. If a name goes wrong or the widget type doesn't match, the result is a null pointer at run time. The direct-children-only flag exists only to keep Form3's controls out of the search, and it is easy to forget in new code.

The fix I want is for the window to keep what the build step produces. I will store it as a controls_ member and expose it through a const Controls() accessor. Then every use becomes a typed field access such as controls_.Liste3 or c.Befehl20. The compiler catches misspellings and type mismatches, and the Form3 ambiguity is gone because nothing searches by name anymore. I could instead keep Control<T> and add asserts, but that would still leave strings spread across the wiring files, so a struct filled once is the better choice. Right after building, I caption the controls from ExerciseCatalogue() through CaptionForm1Controls. That keeps the text for the exercise buttons next to the catalogue that defines the exercises, instead of mixed into layout code.

Member order needs care. controls_ is declared before sheet_ and qtUi_, and it is default-constructed and then assigned in the constructor body. Its pointers are probably null until BuildForm1Controls runs, and that happens before WireOwnCommands, WireExercises and WireWordList, so every wiring function already sees filled pointers. Nothing may read Controls() earlier than that. The widgets stay parented to the form, so the struct only holds non-owning pointers and can be copied safely.

The command type gets the same treatment. Form1::Run takes a std::function spelled out inline. The word-list wiring has its own function-pointer alias called Command, and Form3's header declares another alias with the same name. I will move the alias into one shared header and have Run take const Command&. The wiring helper RunOnClick then takes the button pointer itself, with the button type deduced from that pointer, and moves the command into the click lambda. Plain functions like BuildWordList should still convert to Command, but I will check that the new alias accepts them.

Other code has to change along with this. WireTasksAndSearch and WireWordList switch to form.Controls(). Form3 drops its local alias and includes the shared header. The tests lose Control<T> and need their own name-based child lookup, because they still check object names like "Befehl1" through "Befehl31" and "Bild1" through "Bild13". So the build step must keep setting object names. WireTasksAndSearch currently sets the grey palette on Liste1 itself. That styling probably belongs with the control building now, and I need to confirm it still gets applied somewhere and is not lost.

The tests should pin down the captions from the catalogue, the labels and the button texts as they are checked today, and the geometry of Text1 and Text2. They should also check that each pointer in Controls() is the same object as the direct child with the matching name, so the struct and the object names cannot drift apart. Finally, clicking a wired button like Bild8 or Befehl20 should still run its command through Run.